Two unrelated helpers in different source files are both called Tables() but return different types. This causes a clash when the files are compiled together, and it makes the code confusing to search. Each helper needs a distinct, descriptive name so the project builds cleanly and readers can tell them apart.

Right now Tables() here returns a function-local static vector of SharedColorTable pointers, guarded by the mutex from TablesLock(). Register pushes onto it, the destructor finds and erases this, and LiveTables returns a copy under the lock. Another file has its own Tables() returning const SqrtTables&, used by Magnitude16 and Magnitude8. C++ cannot overload on return type alone. So if both definitions ever meet, for example in a combined or unity-style build, the build probably breaks. I could wrap each in a more private scope instead. Giving each helper a name that says what it holds is simpler, though, and it also helps anyone grepping.

I'm naming this one LiveSharedTables, after what it stores, and the sqrt one is being renamed as well. Behaviour stays the same: TablesLock() keeps its name and still guards every access. I still need to check that no other caller in this file refers to the old name. A test should confirm the files build together, and that registering, destroying and listing live tables still works.